When a product or category picture is deleted with its delete command, the record is cleared, but the on-screen frame keeps showing the old picture. Its delete command also stays active, as if the picture were still there. The frames should refresh right away after a deletion, the same way they already do after a picture is chosen, so the window matches the data.

In EseguiComando, the branch for choosing a picture sets it through ImpostaImmagine. It then walks findChildren<CorniceImmagine *>() and calls aggiorna() on every frame whose famiglia() and numero() match the family and index. The delete branch, driven by immagineDaEliminare, edits the recordset, blanks the field named immagine%1 and calls update(). Then it returns without touching any frame. Nothing tells the frames the field is now empty, so they keep the stale image. Their delete command probably stays enabled too, since it would be derived from what the frame currently shows.

I will not copy the loop into the delete branch. I am moving it into a private member, mostraImmagine(famiglia, n), and calling it from both branches, so the two refreshes cannot drift apart. The header needs the member and a forward declaration of enum class FamigliaImmagine. More than one frame can show the same picture, and the loop refreshes every match. A test should delete a picture and check that each matching frame shows no image and that its delete command is disabled. It should also check that choosing a picture still refreshes the frames.